The budget-confirmation replacement test has two near-identical blocks that differ only in the working date, the expected confirmation mark and the expected template contents. Because of that, it is hard to see what the test is really checking. The second block also relies on the target helper's default working date instead of stating one. I want the test to show plainly that a post replaced after the working date stays unconfirmed and leaves the template empty, while one replaced on or before it is confirmed and enters the template.

Today the test has two scoped blocks that do the same setup. Each builds an Account from the same two budget posts, writes an empty A/B-mall, opens it as an 18-byte RecordFile and calls replaceMainTransaction with {2, '+', 3, '-', true, 2}. Both expect transaction number 3 with the amounts negated. They differ in only three ways. The first passes "2026-07-01" and expects a blank mark and an empty template. The second passes no date, so it uses target's default, and expects '*' and the record "3   130     0203  ". With so much repeated, a reader has to diff the two blocks by eye to find the point.

I'll turn the blocks into a range-for over a short table of (working date, status, template) tuples, with a comment stating the rule. For the confirmed row I'll write "2026-06-01" explicitly instead of using the default, so both rows show their date. I still need to check that this date gives the same result the default gave. A TEST_P would be heavier than two rows justify. The structured binding takes the name mall, so the RecordFile local becomes mallFile. Both tuples' literals decay to const char* and both use char, so CTAD gives identical tuple types and the braced list deduces. I also need to make sure <tuple> is included.

The test should pin down three things per row: the status character on the replaced post, the exact template bytes, and that the earlier zero post is untouched. I'll stream `working` into the template assertion so a failure names its row. Nearby fixtures are being tidied in the same spirit, with register setup moving to writeRegister, but this test doesn't need that.